SavePanel and Alert each carry their own copy of the logic for being shown as a window-modal sheet or as an application-modal loop. That covers tracking whether they are running, stopping a nested event loop, ending the sheet on the parent, ignoring late answers, and aborting cleanly if destroyed while shown. The two copies are near-identical and can drift apart, and any fix has to be made twice. Both should share one implementation, with the behaviour callers see today left unchanged, including destruction while shown.

Today SavePanel keeps m_running, m_modal, m_response, m_stopLoop and an m_alive shared_ptr. beginSheetModalForWindow hands the parent a completion that checks a weak_ptr, so a destroyed panel answers nobody. runModal raises ApplicationModal, runs a QEventLoop until m_stopLoop quits it, then orders out and restores NonModal. finish() ignores answers when the panel is not running. Otherwise it either quits the loop or calls endSheet on sheetParent(). The destructor ends a running sheet with ModalResponseAbort and quits any live loop. Alert repeats this almost word for word, and its respond() is the same as finish(). The only difference is the initial response: ModalResponseCancel for the panel, 0 for the alert.

I'll move this into one ModalSession member that each class owns. It is built with the default response and exposes beginSheet(window, parent, completion), runModal(window), end(response) and isRunning(). The hand-written destructors become default, and the session's destructor does the abort and loop-quit work. The catch is member order. The session's teardown touches the window, so it must be declared after m_window to be destroyed first. I'll note that in a comment next to the member. Building the dialog, showing it and centring the alert stay in the callers, because they are not shared.

Tests should check several things. A second end() is ignored. runModal returns the answer given by end(), or the default if the loop is left another way. Destroying a panel while it is a sheet ends the sheet with ModalResponseAbort and never calls the completion. Destroying it during runModal stops the loop. Alert::isRunning tracks the session.